A device that comes from a loose SVD file in a pack folder shows up in the catalog with no vendor, even when the file names one. So filtering the device list by vendor misses it. The catalog entry should carry the `<vendor>` the SVD file declares, alongside the device's name.

Right now `SvdReader::peekDeviceName` reads at most the first 64 KiB of the file. It finds `<device`, and then the first `<name>` after it. It takes that name only if it comes before `<peripherals`, because a later `<name>` belongs to a peripheral. `PackCatalog::readSource` fills in `device.name` and `device.pack.name` from that result and never sets `device.pack.vendor`. I could parse the whole file to get the vendor, but the header comment says listing a folder must not parse each file whole. The better way is to widen the peek so it returns both name and vendor in one small struct.

I'll pull the tag search into one helper, applied to each tag, with the same limits: the tag must come after `<device`, must come before `<peripherals`, and must have a closing tag. When there is no `<device` at all, both come back empty. Callers and the unit test must switch to the new function. The test should pin down the following. First, a vendor placed before the name is read. Second, a head with no device name before its peripherals gives an empty name. Third, a file that isn't XML gives an empty name.